When a batch is cancelled, it stops a running format conversion and releases the converter while the conversion is still going. The converter and its import and export filters hold references to each other. Depending on timing, the last of these references can be dropped on one of their own worker threads. The program can then abort or hang, or the export filter is never released. Cancelling a running conversion at any point, or simply releasing it without a stop, should finish cleanly. It must let go of every filter and leave the target file either complete or absent.

Right now `TaskRunner::Start` takes only the work and starts a thread that captures `this`. Nothing on that thread keeps the owning COM object alive. `RunnerTask::Stop` and the converter's `Stop` only request a stop (the converter also calls `Wake`). The wait for the thread happens in `Join`, which the destructor calls: under `mutex_` it requests a stop if the task is running and joins `thread_` if it is joinable. So a release after a stop is what waits for the run.

The cause is the cycle. The converter references the import and export filters, and they reference it. The work lambdas also hold references, for example the copy task captures `source` and `target`. If the batch drops its references mid-run, the final release can happen on a runner thread, when the work's captures die. The destructor then calls `Join` on its own thread, and joining yourself throws. That probably explains the abort. Or it joins a thread that is itself waiting on the destruction, and the program hangs. `Join` also holds `mutex_` across the join, so a destructor reached from the joined thread deadlocks on that lock.

I won't try to break the cycle by hand in every filter. Instead I'll make the ownership explicit. `Start` takes an `owner`, and the thread keeps it in a `CComPtr` until the work is done. The thread clears `work` first, so the captures go before the owner. It then publishes the result, the ended flag and the running flag, and its last act is `held.Release()`. After that it must not touch the runner, because that release may destroy it.

`Join` moves the thread out under the lock and joins it outside the lock. When called on the runner's own thread, it detaches instead. `Stop` in `RunnerTask` and in the converter now joins after requesting the stop, unless it is called on its own thread. That way a caller that stops and releases still gets a finished run. A new `OnOwnThread` check covers this. A protected `StartRunner` passes `GetUnknown()` so subclasses can't forget the owner. Every caller of `Start` has to change. One filter calls `runner_.Start(GetUnknown(), ...)` directly. Other users of `TaskRunner` still need a look.

The edge cases are a stop before any progress, a stop partway through, and a release with no stop at all. That last one means the thread itself holds the last reference, and destruction runs on it after the work. Both sources matter: a file through the wave import filter, and a stored wave through `InitFromWave`.

The test should keep its own reference to the export filter. It then checks that the reference count falls back to just its own, which shows both the run and the filter's thread have let go. It should also check that the folder holds nothing but the input, plus at most `out.wav` with exactly 3 × 48000 frames. It should repeat the six cases for several rounds to reach different interleavings.